Running tasks side by side with their output kept in order uses too much memory when a task reports a lot. A large file can raise the same warning a hundred thousand times, and each task keeps every line and report as full text until all the tasks before it are done, which can reach megabytes per task. I want memory to stay bounded however much a task reports. The console output and the counted and kept diagnostics must stay exactly as a one-at-a-time run would give them.

Callers also need a way to stop before a task whose turn comes if it should not go ahead, and to learn how many tasks were given. They should be able to ask whether tasks really run side by side. With that, per-channel quantisation can run this way.

Today `runOrdered` starts one helper thread and both threads take tasks from a shared counter. Each task runs under a `Message` of its own whose sink copies every piece of console text into an `Output`, and its diagnostics are gathered there too. When a task finishes, the lock is taken and every finished task at the head of the order is handed to the main record with `pass` and `diagnostics.append`. Nothing limits how far ahead a thread can run, and nothing of a task is given until the whole task is done. A slow first task therefore lets the other thread finish everything after it, and all that text sits in memory. Worse, each report is kept as its formatted line.

I will fix this in two ways. First, the task's record should not format reports that it can keep as numbers. With `deferTo`, a report whose format has only %d, and at most `ReportLog::maxNumbers` of them, goes into a compact log as its code, channel and values. Any other report goes in as the `Diagnostic` it gives, and its printed line follows as text. `Message::defer` flushes first, so the order against plain lines holds. I pack entries into one vector of 32-bit words, with text bytes in a single string and kept diagnostics in a side vector. When the log is given, it replays through the main record: text by `pass`, numbers by `reportNumbers` under a `MessageScope` of main, and kept diagnostics by `Message::count`. Tallying and keeping the first few then happens once for the whole run, as it would in a one-at-a-time run, which is probably better than appending per-task diagnostics that were each limited separately.

Second, output is given while it is made. Every 4096 entries the log calls back. If its task holds the turn, it gives what it has at once. A task ahead of its turn keeps logging until `holdAtMost` (1 << 16 entries), then waits for its turn or for the run to close. A task also does not start until it is at most one past `given_`. So at most one log waits whole, and it is capped. I keep this a single class, `Turns`, so the shared state (`given_`, `closed_`, the condition variable) stays in one place. Every `giveTo` into `main_` runs under `lock_`, so the main record is never written from two threads at once.

For deadlock, the task holding the turn never waits in `giveIfTurn`, because `given_ == i` holds. A waiting task is woken by `notify_all` after `given_` moves or `closed_` is set. `closed_` is set when a given task had thrown or when `stands` says no to the next turn. `stop_` then keeps later tasks from starting. `closeUnlessStands` also runs in the constructor, before any thread starts, so the first task can be refused. `rethrow` throws only the first failure among tasks actually given, and `runOrdered` now returns `given()`.

The threaded path now also runs for a single task when `stands` is given, as long as there is a current record. The fallback loop checks `stands` before each task and returns the index where it stopped. `tasksRunSideBySide` reports whether the thread build is in use, so callers like `quantiseChannels`, now split into `quantiseChannel`, can decide how to use it. The header needs the new signature, and the other callers of `runOrdered` need a look.

Tests should check that console text and diagnostics match a sequential run, including the tally of a heavily repeated warning and the kept entries. They should check that a task with hundreds of thousands of reports stays bounded while running ahead. They should also cover that the first given failure is rethrown with no later output, and that a refused turn stops the run and returns its index, the first task included.